The loader's host-side tests each carry their own copy of the same scaffolding: the fill pattern, the small three-cluster test kernel and its volume, the check that each segment landed where it should, the boot-and-catch-halt routine, and the check of the final "ERROR:" line. The copies have already drifted apart. The disk tests also hard-code ATA port numbers and the kernel's entry address as raw hex. I want one shared definition of this scaffolding and the machine's named addresses used throughout, so a change to the layout or the boot harness is made in one place.

Right now this test file defines its own `pattern`, `small_kernel`, `kernel_volume`, `expect_segments_placed`, `error_line`, a `HALT` string and a `Rows` typedef. `boot_bios` ends in a hand-written try block around `st4main` that turns `hwsim::Entry` into the entry address and `hwsim::Halt` into 0, and checks that interrupts were off at the halt. The FAT-volume test file has near-identical copies, but they already differ. Its `pattern` steps by 5 and shifts by 8 where this one steps by 3 and shifts by 9. Its `error_line` also counts the "ERROR:" lines and reports more than one. Its `boot` does the same catch dance over an ATA attach instead of a BIOS one. That drift is the real problem. Each file is testing the loader against a slightly different notion of "the small kernel" and "a clean halt".

I'll move the shared pieces into one header the loader test files include. That is `loader_run.h`, with `run_loader()` doing the clear-screen, `st4main`, and Entry/Halt handling. The kernel and volume builders, `expect_segments_placed`, `error_line` and `Rows` go there too. `boot_bios` keeps its own setup: reset, tracing off, BIOS disk attach and writing the boot drive into `machine::BOOT_DRIVE`. Then it just returns `run_loader()`. The attach step and the boot drive written into `machine::BOOT_DRIVE` are the only parts that truly differ between the ATA and BIOS paths, so that is where the split goes. I'm not making one boot function with a mode flag. That would push BIOS-disk options and drive numbers into code the ATA tests never need.

Some things here depend on exact geometry. The comment says the small kernel spans sectors 33, 34 and 35. `AShortReadGoesOnFromWhereTheBiosStopped` expects reads of {19, 14} then {24, 9}. The no-ATA test compares screen rows that include `small_kernel().size()`. Whichever `pattern` the shared copy uses, the kernel has to stay the same size and cluster count. Otherwise those read expectations move. The byte contents only matter to `expect_segments_placed`, and that compares against the same `small_kernel()`, so a change of fill is harmless. I'll still check that any test matching error text works with the shared `error_line`. It probably keeps the stricter one-error count.

The second cleanup is the raw numbers. The probe table and the IDENTIFY test read 0x3F6, 0x1F6 and 0x1F0 directly. These become `machine::ATA_ALT_STATUS`, `machine::ATA_DRIVE` and `machine::ATA_DATA`. The expected entry `0xC0000010u` becomes `machine::KERNEL_BASE + 0x10`. The QEMU error tests are getting the same treatment with `KERNEL_BASE`, `LOADER_BASE` and `TEXT_SCREEN`. The FAT tests also derive the root directory's location from `machine::FAT_SCRATCH`. I need to confirm those names exist in `hw/machine.h` with these values. I also need to confirm `KERNEL_BASE` has an unsigned 32-bit type so the `EXPECT_EQ` against a `uint32_t` compiles without sign-compare noise. The parentheses around the sum keep the macro argument clean.

The `alt_status_reads`, `reads`, `numbered_disk` and probe helpers are specific to this file and stay local. The FAT test file loses its copies and picks up the header too. Nothing in the loader itself changes.

No new behaviour is being tested, so what needs pinning down is that every existing expectation still holds through the shared harness. The BIOS tests must still return `KERNEL_BASE + 0x10` and still place every segment. The read LBAs and counts must not move. The probe must still see the master selected first on `ATA_DRIVE` and exactly 256 reads of `ATA_DATA` for IDENTIFY. The halt path must still check that interrupts were off, and `run_loader` has to keep that check from the old `boot_bios`.